Several test comments in this file spill over two lines and say more than the tests need. This makes the suite slower to read than it should be. The two-line comments above the PlaySound and MusicSettings tests should each be cut to a single clear line that still gives the rule the test checks. In ParseM3u, the two path constants declared one after the other should sit on one line. No test behaviour should change.

The comment above the PlaySound test spends a whole line on a device that has not reported, however long that takes. The rule that matters is shorter: a device frees only its own effect when it reports done, and numbers that name no device do nothing. The MusicSettings comment makes the same kind of point at length. It says only "nomusic" skips the music, that File > Music never starts it again, and that a stored volume it cannot take leaves it its own start value. Each of these fits in one line, with the test name carrying the rest. I keep the point about File > Music because the test probably checks it. I keep the bad-volume point as "ignored", which matches "leaves it its own start value".

In ParseM3u, `a` and `b` are two `const std::string` paths under /opt/b. Declaring them together in one statement keeps the meaning and removes a line. I leave the case table and its clang-format guards alone. The same trimming is going on in the other test files, so this file should match their style. Nothing functional changes here, so no new test is needed. The only check is that the suite still builds and passes with the same test names and cases.